Several declarations in the GroundNavC class header run past the project's line-length limit: BuildGraph, GetStartNode, GroundBelow, BuildWalkGraph and AdvanceSearch. They stand out against the rest of the header, and a formatter run would keep flagging or rewriting them. The same long-line problem shows up in the matching source files. I want the header brought within the limit in the project's usual wrapping style, with nothing else touched. Declarations, names, comments and behaviour must all stay exactly as they are, so that the header reads cleanly and later formatter runs leave it alone.

Right now a handful of member declarations in GroundNavC each have a line that runs past the width that the wrapped comments in the same header respect. The static builders BuildGraph, GetStartNode, GroundBelow and BuildWalkGraph are among them, and so is the private AdvanceSearch, whose first line is too long even though it already wraps once. The surrounding comments break at a fixed width, probably 100 columns. These signatures are simply the ones that were never wrapped to it. Nothing about them is wrong in meaning. It is purely a layout problem.

The fix is to break each parameter list where the next parameter would overflow and align the continuation under the first parameter after the opening parenthesis. That is the style the existing wrapped declarations already use, such as the second line of BuildGraph and the old continuation of AdvanceSearch. I could shorten lines by adding type aliases for RigidCollisionSpaceC or by renaming parameters. That would change the interface text for a cosmetic reason and ripple into the source files, so I will not do it. Fencing the header off from the formatter is also possible, but that would only hide the problem. Plain re-wrapping keeps every token identical.

I need to be careful that only whitespace moves. The static and const qualifiers, the reference and pointer parameters, the return types, and the kAirborne constant next to GetStartNode all stay as they are. So does every comment, including the ones describing GroundBelow and the walk's stretches. For AdvanceSearch, the rebalancing moves the world pointer onto the second line with the route vector, and the parameter order stays the same. The definitions in the source files get the same wrapping so that declarations and definitions still line up visually: BuildGraph, GetStartNode, BuildWalkGraph and the nearby long expressions and warning strings. A warning message split across two string literals must join back into exactly the same text, so I will check that the break falls inside the literal and keeps its spaces.

No new behaviour needs a test. What matters is that the project still builds, that the existing navigation and collision tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last point shows the wrapping matches the configured style rather than my own taste.